Some dBASE IV, FoxPro and Visual FoxPro tables open without complaint but then read as garbage. A memo, picture or binary-memo field narrower than the table's kind stores its memo numbers gets a stray byte taken as the memo of every record. A field whose null or length bit lies past the hidden _NullFlags field, or in a table with no such field, reads its leftover bytes as the value. A Visual FoxPro double holding NaN or infinity reaches the target as something no number field can hold. Such tables should be refused, naming the file and the field. Non-numbers should read as nulls, with one warning per field that counts them and gives the first record.

Today ShowAsDbase3 accepts 'M', 'G', 'P' and the non-Visual 'B' at any width and just returns an empty refusal. The only width it looks at is a Visual FoxPro 'M' of width 4, which it shows as a memo. ApplyTableKind gathers the stored layout and always reports success. ReadStoredField turns a Visual FoxPro 'B' into a double with Double64 and hands it on whatever it holds. All three faults give wrong data quietly instead of an error, and that is the worst way to fail in a converter.

For memo widths I add one check shared by every memo case. Ten digits is always accepted, and in Visual FoxPro four binary bytes is accepted too. Anything else goes to the existing TypeRefused, so the message keeps its "field X has type 'M' of width N, which this program cannot read" form. I considered adding separate per-type width tables, but the rule is the same for 'M', 'G', 'P' and binary-memo 'B', so one lambda next to show() is simpler. The 'M' case still shows a Visual FoxPro width-4 field as a memo before it checks, and the check accepts that width.

The null-flag check has to run after every descriptor has been read, because _NullFlags may come last. So ApplyTableKind records whether it met the flags field and then returns the result of a new check instead of an empty string. The room is the flag bytes times eight. I clamp both ends of that range to the record length, so a malformed table whose flags run past the record cannot claim bits it does not have. Each field's highest bit is the larger of NullBit and LengthBit. A field that uses neither keeps a value below the room; I'll confirm they default to something negative. If no flags field exists the room is zero, and any field needing a bit is refused with a message that says so. Otherwise the message gives the bit number and how many bits there are. Only the first such field is named.

For NaN and infinity I use std::isfinite and return BlankValue, the same thing a null reads as, so a number target gets 0 and a text target gets "0". The count has to be per record, not per read, because a rule may read the same field several times in one record. I keep NotNumbers, FirstNotNumber and LastNotNumber on TStoredField and skip a record whose number is at or below the last one counted. That only works if reading moves forward, which the comment states. The warning has to be given after the run, possibly once the table is closed, so I keep the table's path in TTableLayout.TablePath. AddReadingWarnings then adds one singular or plural line per field through Trn, skipping fields with no count.

The header comments on ApplyTableKind and ReadStoredField need updating to describe the new refusals and the blank for non-numbers. AddReadingWarnings has to be called from wherever the conversion gathers its source warnings, and I still need to find that place and wire it in.

Tests should cover each too-narrow memo width across versions 0x30, 0x31, 0xF5, 0xFB and 0x8B, with refusals naming the file and field. They should show that the accepted widths open. They should cover a varying or nullable field with no _NullFlags, and a ninth bit past a one-byte flags field, reached both by nine nullable numbers and by four nullable varying fields plus one more. An engine test should show a NaN and a minus infinity in a double arriving as 0.00 and "0", with exactly one warning counting two values and giving record 2 as the first.